When two TRB windows are started close together, for example by double-clicking two macros in quick succession, both can end up running. The second one only looks for a first instance that has already published its socket name in the settings. A first TRB that is still loading its windows has not published it yet, so it is missed. The second also cannot tell a dead instance from a busy one. The result is that two TRBs fight over the port, or a macro is played twice. Later starts should reliably reach the first TRB, even while it is still starting, and hand their macro over exactly once.

Today handOverToRunningInstance reads ActiveWindow/Handle from the settings and makes one connection attempt, bounded by the timeout. It returns a plain bool. isAnotherInstanceRunning is the same call with an empty argument. That leaves two gaps. An instance that has not yet written the handle, or has not yet started listening, looks like no instance at all. And a false result mixes up "nobody there", "not ours" and "connected but never answered OK". The caller then starts a second TRB, which may replay a macro the first one actually received.

The fix has two parts. The InstanceServer takes a lock file before it listens, and main asks it first which instance owns the hand-over. The hand-over function itself then gets the server name directly instead of reading settings, so I call it handOver(serverName, …), and it returns HandOverResult. Because the owner takes its lock just before listening, the connect can briefly fail. So I retry connectToServer on a short deadline of min(timeoutMs, 1000), sleeping 20 ms between tries, and give up with NobodyListening once no more than a retry step remains. After connecting, the overall deadline still governs the wait for "OK". A peer of another user also counts as NobodyListening. Only a connected, unanswered exchange is NoAnswer, so the caller can refuse to retry and avoid handing the macro over twice. The settings-key and decoder includes go; QThread and algorithm come in.

Both old functions and their declarations have to go. main loops over listen and handOver, and TrbApplication queues hand-overs until it is ready. Tests should pin down several things. A server that starts listening a few hundred milliseconds late is still reached. No listener gives NobodyListening within about a second. A server that accepts but never replies gives NoAnswer. "OK" gives Acknowledged. A timeout below 1000 shortens the connect window.